When the program exits normally, the guard process it started keeps running for a while afterwards. The guard is a fork of the program and carries the same command line, so for that time a copy of "the program" still shows up as running after the real one has finished. Scripts or tests that check whether the program is gone can then see a leftover. At a normal exit the guard should learn at once that the program is done, and the program should not finish until the guard has ended, or until a short bounded wait has passed.

Today `GuardSocket` uses a `std::once_flag` to call `StartGuard` once. That function creates a `SOCK_SEQPACKET` socketpair and forks twice, so init adopts the guard and we never reap it. We keep `sv[0]` and nothing else. At exit nothing happens explicitly: the socket is closed only when the process is torn down. The guard then notices on its own schedule and may give runs still going some grace before it leaves. We also never learn the guard's pid, because the middle process is the only one that saw it and it has already been reaped, so there is nothing we could wait on.

To fix this, the guard first reports its own pid over the socket, right after it narrows its descriptors with `close_range`. On our side, `sv[0]` becomes a small `TGuard` object with a destructor, held as a function-local static. The static's thread-safe initialisation replaces `call_once`, so `<mutex>` goes. After the middle child is reaped, the constructor reads the pid and opens a pidfd through `SYS_pidfd_open`. The destructor runs during normal static destruction. It calls `shutdown(SHUT_RDWR)`, which tells the guard at once even though the guard holds the other end. Then it polls the pidfd for readability with a 1500 ms limit, so a slow guard cannot hold us up indefinitely. I prefer a pidfd to `waitpid` because the guard is not our child, and to polling for the socket's peer to close because the guard may close its end before it actually exits.

Edge cases. If pidfd_open fails, for example on an older kernel, or the `recv` returns short because the guard died early, `PidFd` stays -1 and we only do the shutdown. EINTR is retried on both `recv` and `poll`. Each retry of `poll` restarts the full timeout, which is acceptable. Exits through `_exit` or by signal skip the destructor and behave as before. One thing needs a check. `shutdown`, unlike `close`, acts on the socket shared across `fork`, so any forked child of the program that leaves through `exit()` would run this destructor and end the guard early. I also need to confirm how `Tell` behaves if a later static destructor calls it after the shutdown.

A test should start the guard, exit normally, and check that the guard pid is gone by the time the parent's wait returns, within the bound. It should also cover a run still registered, where the wait is capped near 1.5 seconds.